The include blocks in several host test files do not follow the project's include-sorting order. Quoted project headers sit above system headers, and "host_services.h" trails the other local helpers. Reordering them to the convention would stop the formatter from reporting churn on these files.

This dialogs test lists its project headers ("lwhost/ui/dialogs.h", "lwhost/core/host.h", "lwhost/ui/xpanel.h") before <lwsdk/...>, <sys/stat.h> and <unistd.h>. Its local helper block also ends with "host_services.h" after "run_program.h" and "test_paths.h". The sorted order puts the .h angle-bracket headers first and the quoted headers after them, alphabetised, so core/host comes before ui/dialogs. In the helper block, host_services moves to the front.

The same sort applies to sibling tests. In the script test, "lwhost/script/script.h" moves to the top, probably because it counts as that test's main header. I reorder only within the existing blank-line groups, so <cstdlib>, <fstream>, <string> and <vector> keep their own block. Nothing changes at runtime. The risk is a header that only compiled because of what came before it, for example an lwhost header the lwsdk headers silently relied on. A rebuild of every touched test, with the tests still passing, and a clean formatter check should confirm it.